The main window's device side does nothing today. The device-link start and stop are empty, and so are the download, factory reset, calibrate, select-all and deselect-all handlers. The selection-help button shows nothing. No wheel light is ever opened, watched for hot-plug or talked to. The window should drive the device protocol, including in simulate mode, and show its log lines, progress, button states, slot boxes and message boxes, in the order the protocol makes them.

Right now `StartDeviceLink`, `StopDeviceLink` and the device and slot handlers in the window are empty, so the buttons are dead. The protocol and the USB link already exist as view-agnostic pieces: `WheelProtocol` talks to an `IProtocolView`, and the link talks to an `ILinkHost`. What's missing is something that owns the backend, link, hot-plug watch and protocol on behalf of the window. It also has to bring the protocol's effects back to it. I'll put that in a separate `WheelDlgDevice` object instead of making the dialog class implement both interfaces itself. That keeps the dialog header light. It also gives one place for the effect queue, because the link's threads call in from off the GUI thread. Effects are queued and drained in order. While a message box from an earlier effect is open, draining holds, so buttons never come back before the box closes.

The window must expose what the protocol does to it: `ReplaceLogText`, `ShowProgress`, `EnableOperationButtons`, `SetAllSlotBoxes` and `Set48Mode`, each updating its widgets, and `ReplaceLogText`, `SetAllSlotBoxes` and `Set48Mode` also the member. Handlers call `UpdateData`, then pass a snapshot of the members as `ProtocolInputs` along with the picture block. Afterwards they refresh `m_bConnected` and drain, so a click's effects show at once. `m_device` is declared last so it is destroyed first and its threads stop while the rest of the window is still alive. A test should check that, under simulate, effect order is preserved across a message box and that select-all ticks every slot box.